Asking for the application path with a module name always yields nil today, because this build does not track loaded libraries. It should return the full path of the named shared library when one is loaded, and accept either the exact file name or the name without what follows its first dot, so "libc" finds libc.so.6. Scripts need this to find where a library actually lives.

Right now applicationPath reads the module argument with textArg and then returns false, so only the no-argument form, which returns platformExecutablePath, does anything. The gap is in the platform layer. Nothing there can list the shared objects mapped into the process. On this side dl_iterate_phdr is the natural tool, since it walks every loaded object along with its dlpi_name. That is more direct than parsing a maps file, and it needs only <link.h>. I'll add loadedModulePath to the machine platform file, declare it in its header, and have applicationPath call it.

For matching I take the base name after the last slash. It matches when it equals the request exactly, or when it begins with the request and the next character is a '.'. That way "libc" matches libc.so.6 but not libcrypto. Empty dlpi_name entries, which are probably the main program, get skipped. An empty request returns false. The first match stops the walk. A test should pin down the exact match, the prefix-plus-dot match, the rejection of a longer name that merely shares the prefix, and the nil result for an unloaded name.